When the program is already running and is launched again, its existing window should come to the front and take the focus, even on desktops with focus-stealing prevention. That means the request has to carry the launch's startup id when there is one, or else a current user timestamp. A minimised window should come back, restored and active, on such a launch. Maximised and full-screen states set through the window manager should be saved and restored at the next start, and leaving them should give back the window's own size. The end-to-end tests should check all of this under a real window manager.

The end-to-end helpers assume no window manager. The comment on `move_resize` says the server applies a move at once, and the restore test compares `x.geometry(main_window)` with the position it asked for. Once a window manager reparents the client into a frame, the client's own x and y are relative to that frame, not to the screen. So that comparison stops meaning what the test intends. Running the suite under a window manager probably needs harness changes elsewhere, and I still need to look at those.

I want to keep the existing geometry helper and add a `placed` view next to it. `placed` takes the position from the outermost ancestor below the root, found by a `frame` walk with `XQueryTree`, and the size from the client itself. A move by the user changes exactly that pair, and the program restores exactly that pair. I could compare frame geometry everywhere instead, but frame sizes include decorations, and the program stores the client's own size.

Raising the window is the behaviour focus-stealing prevention breaks. To test it honestly, another window has to hold the focus first. `OtherWindow` maps a plain window with an input hint, and the test waits until `_NET_ACTIVE_WINDOW` points at it. The window manager here raises on any request, so checking only the outcome would prove nothing about the timestamp. I therefore record the `_NET_ACTIVE_WINDOW` client messages themselves. That recording uses a separate display connection, so its queue does not mix with the main one. It selects `SubstructureNotifyMask` on the root, because the window manager holds the redirect and the messages go out with both masks.

For the timestamps I need the server's current time. Creating a scratch window, appending an empty property and reading the `PropertyNotify` time is the usual way to get it. I build a startup id ending in `_TIME` plus that time and pass it as `DESKTOP_STARTUP_ID` to the second launch. That means `second_launch` and `launch` need a way to set extra environment variables in the child. I set them before the XDG variables, so the test directories still win.

The raise test runs twice, once with the token and once without. In both cases the main window must become active and sit last in `_NET_CLIENT_LIST_STACKING`. Every recorded request must carry a time no earlier than `before`, so a zero or stale timestamp fails. With the token, the first request's time must equal `before`, and `_NET_STARTUP_ID` on the window must equal the token.

The minimise test iconifies the window with `XIconifyWindow`, which needs `Xutil.h`. It waits for `_NET_WM_STATE_HIDDEN`, then launches again with an argument that is not a link, and expects the window to be viewable, not hidden and active. The maximise and full-screen test sends a `_NET_WM_STATE` client message with source 2, the way a title-bar button does. It then checks that the frame fills the work area when maximised, or 1920 by 1080 when full screen; that figure assumes the test screen size, which I should confirm. It also checks that the state file's "main" entry has "maximized" or "fullscreen" set, that the state returns at the next start, and that removing it restores the client's earlier width and height. `std::find` in the state check needs `<algorithm>`.